The conversion from our own Couleur value to a Qt colour is written out separately in at least three places: the image surface, the painter surface and the main window's theme code. Each one has its own private copy, all alike. If the rule for turning a Couleur into a QColor ever changes, for example to carry alpha, every copy has to be found and edited, and one will be missed sooner or later. The conversion should live in one shared place that every Qt-facing file uses.

Right now SurfaceImage, SurfacePeintre and frmMain each define a file-local Qt_ helper, inside an anonymous namespace in lumio, that builds QColor(c.r, c.g, c.b). SurfaceImage calls it in PeindreAppareil for fillRect, in Ligne for the pen and in Ecrire for the text pen. SurfacePeintre uses it in Remplir, Encadrer, Ligne and Ecrire. frmMain uses it in AppliquerTheme for the background and the label palette. The three bodies match, but nothing ties them together, so they can drift apart without anyone noticing.

I will add a small plateforme/CouleurQt.h that declares CouleurQt(Couleur) in namespace lumio, with the same r, g, b body and no alpha, so output stays the same pixel for pixel. The three files include it and drop their local copies. I prefer a free function in a plateforme header over a static member of one surface class, because frmMain is a window, not a surface, and should not depend on a surface's internals. I also prefer it over a conversion operator on Couleur, which would pull Qt into the core type. Keeping it a plain function, inline in the header, avoids multiple-definition trouble when it is included in several translation units. Other places that build QColor from Couleur by hand may exist and still need a look.

This is a pure refactor, so behaviour must not move. A unit test should check that CouleurQt maps r, g and b straight through and yields an opaque colour. Existing rendering checks for SurfaceImage and SurfacePeintre, if there are any, should still match.